The peak window's list does not scale. At a low rate over a long file there can be a row per minute, 100,000 or more, and each row costs a widget item per cell plus a fresh layout and scroll. The scan slows down and memory keeps growing. The list should hold that many rows cheaply and stay responsive while rows arrive. It should still end scrolled so the last row is visible. Beyond a sensible limit, rows should be counted rather than kept, with one final row reading "ほか N 行" across all three columns. The next scan must start clean.

Today `ListView1` in `TForm2` is a `QTableWidget`. `addRow` and `addFloatRow` both go through `appendRow`. That function inserts a row and creates three `QTableWidgetItem`s holding the minute, second and peak text, then calls `scrollToBottom` after every single row. At 100,000 minutes that means 300,000 heap-allocated items, each holding its own strings. On top of that, every row forces a layout and a scroll, and that per-row work is the real cost when rows come a few thousand a second.

Batching the updates alone would help the speed, for example by switching updates off during the scan and keeping `QTableWidget`. It would not fix the memory, because the item-per-cell storage is inherent to that class. So I am moving to a `QTableView` over a model of its own, `PeakListModel`, exposed as `Peaks`. The model stores the three numbers per row and produces text only when asked. It probably also supplies the "分", "秒", "ピーク" headers that `setHorizontalHeaderLabels` used to set, which needs checking as part of this work. It also gets a cap. Once the cap is reached, further rows only bump `rowsPastCap`, and the model shows one extra row reading "ほか %1 行". The view spans that row across all three columns when the model signals `moreRowAdded`.

For drawing, `addRow` and `addFloatRow` will call `refreshLater`. It switches updates off on the first row, then arms a single-shot timer of `kRefreshMs`, 50 ms, which turns updates back on and calls `scrollToBottom`. I keep `scrollToBottom` rather than scrolling to the last index, for the reason the old comment gave: it lays the list out first. `setLabel` arrives after the last row, so it should probably flush any pending refresh. That way the list is drawn and scrolled by the time the overall peak shows, and a test can check it without waiting on the timer.

The edge cases sit around the cap. Exactly at the cap there is no extra row. One past it gives a "ほか 1 行" row. One under it is just rows. `clearRows` now resets the model, and the span must not survive from an earlier scan that overflowed into one that does not. I expect the model reset to drop the span, but a test should confirm it rather than trust it. Float peaks keep using `FloatPeakText`.

Other tests currently read `ListView1->rowCount()` and `item(r, c)->text()`, and both need to read through `model()` instead. `visualItemRect` becomes `visualRect` on a `QModelIndex`. The header include changes from `QTableWidget` to `QTableView` and `QTimer`, and the new header has to be included here.

The first test should pin several things: `ListView1` is no longer a `QTableWidget`, its model is `Peaks`, and it holds 100,000 rows in 3 columns with nothing past the cap. It should check sampled cells, including both ends, and that the scroll bar sits at its maximum with the last row inside the viewport. It should also check that updates are enabled again. The second test sets a cap of 500 and runs several scans through one form: cap+12,345, cap−1, cap+1, then cap. Each scan should check the stored and past counts, the row count, the last stored float peak, the summary text, and that `columnSpan` at the cap row is 3 only when rows overflowed.